Jobs sent to a real printer go straight to the printer device as they are drawn. That leaves no chance to finish the document before it reaches the printer, for example by mending its text maps as PDF files now are. Nothing reports whether the printer accepted the job. The page setup dialog must still edit the printer's own paper settings.

Today `TrpPlatformPrinter::printDevice()` does two jobs. `TrpPagePrinter` draws onto it, and `TrpPrintForm::PropButtonClick` casts it to `QPrinter` for `QPageSetupDialog`. Suppose a print job is to be drawn on an intermediate device first, perhaps a PDF that `TrpPdfUnicode` can mend, like the `TrpPdfFile` path for files. Then that cast fails and the properties button quietly does nothing. I am splitting the roles. `printDevice()` becomes the device a new job prints on. A separate settings device is what the dialog edits. An explicit hand-off sends the finished job to the printer and returns false when the printer refuses it. That is better than keeping one device, because a device that streams straight to the printer leaves no point at which to fix the document or learn the outcome.

The hand-off must only happen after the painter has ended, and abort must still drop the job without sending it. The concrete platform printer and every caller that prints needs a look, so that each one hands the job off and handles a false result. The test fake counts hand-offs and can be told to refuse jobs. Tests should check that one print sends exactly one job, and that a refused job is reported as a failure.